When restoring a quarantined file whose original path is now another user's symbolic link inside a sticky shared folder (mode 1777), restore announces it is removing the link, but that removal cannot succeed. Instead it should refuse up front and say the link belongs to another user. It must touch nothing.

Today restore_file stats the destination with AT_SYMLINK_NOFOLLOW. When it finds a symlink, it prints the "[!] Sécurité : … Suppression du lien." message and calls unlinkat. In a sticky directory the kernel only lets the link's owner, the folder's owner or root remove an entry. So for another user's link, the announcement is misleading and the unlink probably fails with an unhelpful error. I'll add a guard before the message. If the link's st_uid is neither our euid nor 0, and fstat on the already-open dir shows S_ISVTX, fail with "le lien symbolique <path> appartient à un autre utilisateur". This matches the wording already used for files.

This doesn't cover the case where we own the folder. It also doesn't cover root-owned links, which are excluded. Doing the check on the dir fd avoids re-resolving the path.

The test goes into the existing table in QuarantineTest's RestoreWalksThePathAndTouchesNothingOfAnotherUser. It chmods shared to 01777, places a symlink at shared/tool pointing to base/bashrc, and gives it to OTHER. It should pin that nothing is restored and that the exact error message appears.